When channel data is demodulated and log-compressed in one step on the CPU, pixels whose magnitude is above the reference amplitude are clipped to 0 dB without any notice. The standalone log compression now counts these pixels and warns about them. The fused path should report the same count, so that callers can give the same warning no matter which path produced the B-mode image. Without it, a reference amplitude that is set too low goes unnoticed whenever the fused path runs. Callers that do not need the count should not have to ask for it.

Today `demodulateAndCompressOnCpu` prepares the demodulation with `prepareOnCpu` and then works through the output rows in a per-row lambda. Float IQ goes straight into `LogCompressionCpu::RowCompression`. Integer IQ is first rounded into `storedI`/`storedQ`, the same way `storeIq` stores it, and then compressed. Only the compressed image comes back, so the caller cannot tell how many pixels the compression clipped. The IQ image is never built in this path, so there is nothing to run a pixel count on afterwards. Counting 0 dB pixels in the output would not work either, because a pixel exactly at the reference also shows as 0 dB. The count has to come from the compression itself, row by row.

I plan to have the row compression return the number of pixels it clipped in each row. That means changing `RowCompression`, and it has to leave masked (invalid) pixels out, just as `pixelsAboveReference` does. The rows probably run in parallel, since the file uses OpenMP. I will sum the per-row results into a `std::atomic<std::uint64_t>`. One atomic add per row costs little, and it avoids a per-thread reduction that would not fit the lambda. The integer branch counts on the rounded stored values, so the number matches what a separate demodulate-then-compress run would see.

The count leaves through an optional `std::uint64_t*` on both `demodulateAndCompressOnCpu` and the public `IqDemodulation::demodulateAndCompress`. It is written only when the pointer is non-null, and only after the loop has finished. I prefer this to changing the return type, because existing callers keep compiling and a null pointer means the caller does not care. One edge case needs a look: the early branch of `demodulateAndCompress` for the non-CPU path, `decimation < 1`, or a pixel type that cannot be demodulated. In that branch the pointer is never written. The caller should therefore set the value to zero first, or count separately on that branch. The caller that uses the result, probably the B-mode path, then passes the count to `reportAboveReference` along with the reference amplitude.

A test should check that the returned count equals `pixelsAboveReference` run on the output of `demodulate` with the same settings. It should do this for float input, for int16 input (where rounding matters), and for masked input. It should also check that the count is zero when every pixel is under the reference, and that passing a null pointer still produces the same image.